When a game ends and no pilot exists, the profiles file can still be written with a saved game in it. This happens with the game inside the level editor, which can run before any profile has been made. Nobody can ever continue that saved game, and reading the file back does not return what was written.

A saved game should always belong to the current pilot. With no pilot, the file should hold no pilots, index 0 and no saved game. A pilot's own game should still be saved when it ends mid-play, as it is today.

As far as I can tell, the write on leaving takes a snapshot whenever the world reports a game in progress. That means the form in play is showing, the level is running, it has a duration, and there are lives left. The only exception is a level test, which the shell marks with a single flag. So a game played inside the editor before any profile exists counts as a game in progress. It gets written as a saved game with nobody to own it. The file then holds something the game cannot give back, which breaks the round-trip these profile tests care about.

A yes/no level-test flag cannot say whose game is running. It only says "test" or "not test", and "not test" covers both a pilot's game and no game at all. I want the shell to record whose game is in play, using a three-way marker: none, the pilots', or the level test. I will switch the existing callers from SetLevelTest to SetGameInPlay. The save should then take a snapshot only when the game is the pilots' and a current pilot actually exists. Checking the profile count alone would not be enough, because a level test run while a pilot exists must probably still not land in that pilot's file. Checking the marker alone would also not be enough, which is exactly the case the new test sets up.

Most of the work in this test file is a consequence of that. Several tests create a game in progress by hand: they show kFormInGame, set the level running, set a duration and set the lives. That covers the mid-game quit test, the flipped-byte test, the stream-check test, the damaged-files test, and the "every profile reads back whole" test with Ann's challenge. None of them goes through a launch, so nothing marks the game as a pilot's. Once the save depends on the marker, each of them has to set GameInPlay::kPilots before showing the in-game form. Otherwise their expected snapshots quietly vanish and they fail for the wrong reason.

The remake helper needs the same fix. When the saved mode is kGameChallenge, it restores a challenge and goes through SaveGameAndExit from the OK dialog. That path also has to mark the game as the pilots'. If it does not, the saved challenge is dropped and later comparisons of the rewritten file lose their snapshot. I will add a comment there saying this is a challenge that was launched, then saved and left.

The new test starts the game with zero profiles and asserts that count up front. It marks the game as the pilots' on purpose, to make the gap as narrow as possible. It then makes a game in progress, asserts IsGameInProgress, and stops the game. What it pins down is that the written payload is not damaged, holds no profiles, and has no snapshot. It also checks that the unwrapped payload is exactly 12 bytes, with the failure message "no pilot, index 0, no saved game". The byte count guards against a snapshot header or stray bytes slipping in even when the parsed fields look empty.

Other places probably need attention too. The screens should send a pilotless player to profile creation rather than to the menus, and the editor tests should mark a continued game as the pilots' and clear the marker to kNone when the game is over. Those sit outside this file, but the marker's meaning has to agree with them.